When the real-time bus screen opens for a line without a stored station key, getCurStation() comes back null. It should return the title of the line's last station, so the screen and its tests have a concrete current station to work with.

Today, when the real-bus view controller is opened for a line with no key, the test expects getCurStation() to be null and explains that as "the line's last station". So the fallback is only implied, never an actual value. Any caller has to treat a null string as meaning "last station" and work out the title itself. I want the controller to hold the real title, so the test should compare getCurStation() with getBusLineResult()->busStations.last().title. The existing checks stay as they are: the result is non-null, its uid matches the line, and getBusRid() equals pairUid.

To reach busStations and the station title, the test has to include the map bus-line result header. Some sibling test files add that include as well. I am not assuming a fix that is wider than that. The controller code that sets the current station needs a look. The edge case I care about is an empty station list, where last() would not be valid. The test also relies on the fixture line having stations.